The test sources are formatted by hand and do not agree with each other. Some function definitions put the opening brace on its own line. Some one-line bodies sit on a single line. QTest data rows are wrapped wherever their author chose. Include order varies too. Running the project's formatter over these files therefore produces a large diff, and that noise gets into every review touching the tests. The test files should match the formatter's output exactly, so that formatting them is a no-op. Test behaviour, row names and data must stay identical.

Today the protocol-entry tests, the sums tests, the complete-check tests and the shared fixture all define functions with the opening brace on the following line. Examples are `TestProtocolEntry::init()`, `normalisation_data()` and `boxExit()`. An out-of-class `cleanup()` is squeezed onto one line as `{ m_setup.reset(); }`. Long `QTest::newRow(...)` chains are broken at arbitrary points, with some continuation lines aligned under the first `<<` and others not. Brace-initialised lists of field pairs, such as the protocol built in `setValidProtocol` and `protocolKC1AndKC2`, are packed several pairs per line. In the sums test, `checkfixture.h` sits after the `checks/...` headers.

None of this is wrong for the compiler. The cause is simply that these files were laid out by hand rather than by the formatter. The goal is that the formatter can be run, or checked in CI, without touching them.

I will run the formatter over the test sources instead of editing them by hand. Hand edits would drift again and would not prove that the files are stable under the tool. I could also keep some hand layouts behind formatting-off comments, but that scatters exceptions through the tests and defeats the point. So I accept the formatter's output as it comes, including where it looks less pleasant. The clearest case is rows made of consecutive string literals: `<< "007" << "7"` ends up with the second literal on its own continuation line. I could avoid that by wrapping literals in `QStringLiteral` or rearranging the rows. That would change test code to please the layout, and here I want purely whitespace and ordering changes.

Some outcomes need a look rather than a blind accept. The formatter leaves the in-class `cleanup() { m.reset(); }` in `TestSums` on one line but expands the out-of-class `TestProtocolEntry::cleanup()` to three lines. That matches a configuration allowing short functions inline only inside class bodies, and I keep it. The field-pair lists become one pair per line, which is longer but easier to diff. Some rows that previously spilled just past the column limit now fit on one line, and others break right after the `newRow(...)` call with the whole chain indented. That is fine as long as the row name strings themselves are untouched.

The include reordering is the one change that is not pure whitespace. Sorting puts `checkfixture.h` before `checks/arithmetic.h` and `checks/sums.h`. That only compiles if each header pulls in what it needs. If the fixture relied on something the checks headers declared first, the build would break, and I would fix the header rather than hold back the sort.

Every test file and the fixture header should go through in one pass, so the tree is uniformly formatted afterwards. Any other test sources beyond these probably need the same treatment. Verification is twofold. The test suite must build and run the same data rows with the same names and expectations, since nothing semantic moves. And a dry run of the formatter in check mode over the test sources should report no differences.